The fast condensed-row writer is heavier and more tangled than it should be. Every file, even one of a few rows, starts a second writing thread and sets aside block-sized buffers, and a fresh process also builds a large table of pre-laid-out fields. The writer lays out "i5" fields with its own code, separate from the text layer's. It also reports write failures by reaching into text-layer internals with a unit number it hard-codes. It should be bound to its output when it is made, write small files without a thread, and produce the same bytes and error reports as before.

Today `RowWriter` is default-constructed and then `open` is called with a `UnitOutput`. `open` sizes `filling_`, `sent_` and `text_` to a whole block (`kRowsPerBlock` rows) and starts the writing thread at once. `put` copies each row into `filling_` at `filled_values_`. When the block is full, `send_block` swaps it into `sent_` along with a count. Formatting goes through `format_row`, which copies five bytes per value from a static table built on first use. The table covers every value from -9999 to 99999, and anything outside that range becomes "*****". A failed write is reported through `textio::detail::report`, using `kCondensedUnit` and the write statement.

Several things here cost more than they give. A short file still pays for a thread and three block-sized buffers. The lazily built table is over half a megabyte and exists only to speed up something the text layer can do directly. Meanwhile the scan and layout rules for integer fields are duplicated across the project: the text layer's `scan_integer` and the grid loader's `convert_field` both parse fields by hand. The writer also has to know which unit it writes to just to word an error, even though the `UnitOutput` it holds already knows its connection.

I'll make the writer take its `UnitOutput` in the constructor, so it can never exist without an output. I'll start the thread lazily, inside `send_block`, the first time a whole block fills. If `flush` runs while no thread exists, the calling thread formats and appends whatever is in `filling_`, clears it and reports any error itself. Once the thread exists, `flush` keeps its current behaviour: send the partial block and wait until idle. `text_` still belongs to one thread at a time. Before the thread starts, only the caller touches it; afterwards, only the writing thread does. `put` becomes a plain `insert` that compares `filling_.size()` against a full block, so the separate counts go away and `swap` followed by `clear` is enough. `write_block` grows `text_` as needed with `std::max`, never shrinking it, and lays each record out with the shared `textio::lay_out_i5_run` plus a line end. `kRowRecordBytes` moves into this file, and `format_row` goes away. Errors go through a new `UnitOutput::report`, which gives the same system/write report against the connection's own unit.

I could have kept the table and only made the thread lazy, but then the duplicated layout code would remain. The point of the shared field code is that the condensed bytes match what the text layer writes by definition. I still need to check that `lay_out_i5_run` produces exactly "*****" for out-of-range values and right-aligns with a leading minus, just as the old code did.

Edge cases to think through. `close` and the destructor both call `stop_thread`, which does nothing if the thread never started. A `put` after a thread-less `flush` simply refills, and a later full block starts the thread. `flush` with an empty buffer and no thread writes nothing and reports nothing. `send_block` starts the thread before taking the lock, and that is fine because the thread only waits for `block_sent_`. The header comment should also say that put, flush and close all come from one thread. The caller side changes too: `copy_rows` builds the writer from its output and gets its raw input as a `RecordSource`.

Tests should cover several sizes: fewer rows than a block, exactly one block, and a block plus a remainder. The output must be byte-identical to the general writer each time. They should include values at -9999, 99999 and just beyond both, to pin the asterisks. They should check that a failed append is reported as a write error on the condensed unit, on both the thread-less path and the threaded path.